The set-management and font-list sources no longer match the project's formatting rules. Many lines, especially long message-building string concatenations, SQL statements and function signatures, run past the narrower column width we now want. Short guard clauses such as early returns are spread over two lines where the style keeps them on one. The sources and headers should be brought into line with that style so the code reads consistently, side-by-side review fits on screen, and formatter runs stop producing noise. Behaviour, message text and signatures must not change.

Today the unassign routine, Unassign_FromSets, builds its confirmation and status messages from long chains of QStringLiteral pieces joined with +. Several of those chains, and its own parameter list, run well past the width we now want. Its early exit after the Yes/No prompt and the guarded broadcast of font resources each sit on two lines. The neighbouring sources show the same pattern: the Handle_Buttons and Remove_Assignment declarations, the SQL prepare calls in addPair and Remove_Assignment, the guard returns in leaveActivated, refuseNoSet, noSets, findRow and pressRow, and the tooltip helpers countTip and setsTip.

The cause is simple. The code was formatted under a wider column limit and a rule that never merges a short if-statement onto one line. The wanted style has a narrower limit and allows simple single-statement ifs on one line. Nothing is wrong in what the code does. The need is consistency, so that formatting the whole tree again leaves these files untouched.

I mean to reflow the files with the formatter under the agreed settings, not by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. For string chains the tool breaks after a + operator and aligns the continuation under the right-hand side of the assignment or call. That keeps each literal whole and in its original order, so no message text changes. The nested ternary in setsTip gets a new layout with the inner condition on its own line. I need to check that it still chains the same way: zero sets, then one set, then the counted form. Headers need the same treatment, so declarations that now wrap still match their definitions parameter for parameter.

The edge cases are about meaning, not width. Merging an if onto one line must only happen where the body is a single statement with no braces. Otherwise an else could end up attached to the wrong if. In Unassign_FromSets the if/else-if/else ladders that choose among the message variants stay multi-line, and each branch still covers the same case: all sets, one selected or removed item, or a count. I should also confirm that no literal was split inside the quotes, since that would change the wording the user sees. Any other files the formatter touches should probably get a quick look as well.

For verification, the build must pass and existing tests must pass unchanged. A test worth having, if none exists, pins the exact strings from selectionText, countTip and setsTip for zero, one and several items. It should also cover setsTip with and without an activated set name. That would catch any reordering in the rewrapped concatenations. Beyond that, running the formatter again over these files should produce no changes at all.